The album tests drive the main window by calling its slot methods directly (New1Click, Open1Click, Delete1Click) and by reading its public member pointers (SpeedButton2, Opties1, RzStatusPane1, RzTrackBar1 and others). That ties every test to the form's internal layout, so the form cannot be reorganised or have those members hidden without rewriting the tests. I want these tests to work the window the way a user does, by menu command, button, status pane and control name, and to keep checking exactly the same behaviour. The test build should also follow the password window's header, which now lives under dbmanage.

Right now this test file reaches straight into TForm1. Some tests call form().New1Click() or form().Open1Click(), and others call form().New1->trigger(). The checks read form().SpeedButton2->isEnabled(), form().Opties1->isEnabled(), form().RzStatusPane1->text(), form().RzTrackBar1->maximum() and so on. DBMemo1 and RzDBCheckBox5 are already looked up by object name through widgetNamed<...>(form(), ...). So two ways of reaching controls sit side by side, and most of the file depends on the form's public members and slot names.

That dependence is the problem. Any move that makes those members private, or that pushes album handling out of the form into its own module, breaks dozens of lines that check nothing about the members themselves. The browsing, filter and program tests have the same habit, and they are moving together. In those files the slideshow direction is read through form().state(), and a category is picked by clicking "RzDBLabel3" instead of calling RzLabel4Click. So the fixture has to offer name-based access: trigger(name) for menu actions, click(name) for buttons and labels, control<T>(name) for any widget, action(name) for a QAction, and paneText(name), positionBar(), progressBar() and findBox() for the things tests read most.

I prefer to go through object names and the real signal path rather than adding test-only accessors to TForm1. Accessors would keep the form's shape frozen for the tests' sake. Names are what the designer already sets, and they are the handles a user-level test should use. It also settles the split between calling New1Click and firing New1. The comment on the escaping-name test says that going through the menu is what shows the error. A direct slot call can skip whatever the action wiring adds around it. If every test triggers the action, every test sees what a user would see.

The edge cases come from that switch. Tests that used to call the slot directly and then assert dialogs.errors.isEmpty(), such as the empty or existing name case, now run through the path that reports errors. If something there does report, the test will catch it, which is the stricter check I want. For the cancelled-password case, the modal hook still clicks TForm4's BitBtn1, so that window's header has to be included from its new home, dbmanage/paswoord.h, in place of data/paswoord.h. control<T> should probably fail clearly when no child carries the name or the type does not match, so that a renamed control shows up as a clear failure and not as a crash. SpeedButton2 is a QToolButton, so that is the type to ask for.

Beyond this file, the fixture helpers need writing or extending in the shared program fixture. The other test files (browsing, filter, program) switch over in the same way, and the program tests' local databaseCommandsEnabled(TForm1&) moves into the fixture as a member that takes no form argument. Whatever in TForm1 the tests read, like SlideshowForward, has to be reachable through state(). That part still needs a check against the form.

No assertion should change meaning. Each expectation keeps its values: pane 3 reading "0", the track bar maximum of 0 after New, SpeedButton2 enabled or disabled at the same points, Opties1 disabled after a failed activation, and pane 1 naming "2001.trip". The tests stay valid if they pass unchanged in intent while touching no form member except albumOpen(), windowTitle() and state().